In the help renderer, the left-hand column of each help row is held in a field called `spec`. The name is misleading. That text is not a specification of the argument. It is the display label that gets printed: the argument's display name, indented for options, plus the fixed "-h, --help" and "-V, --version" entries. The field should be renamed to say what it is, so that readers of the rendering code and of the help-output test don't go looking for parsing meaning in it. The output must stay byte-for-byte identical.

`HelpRow` carries three strings: the left column, the help text, and a default note that stays whole when the help wraps. `render_help` fills the left column from `display_name(arg)` and prefixes four spaces when the argument is not positional. It then takes the widest column across positionals and options, relying on the text being ASCII so that bytes equal columns. `append_rows` prints that column in one of three ways: by itself when there is no text, padded to `width` beside the text, or on its own line with the wrapped help below when `next_line` is set. The field is only ever a rendered label, and the name `spec` suggests otherwise.

I'll rename it to `label` rather than something like `name`. The value is not the argument's name: for options it carries leading indentation, and the built-in rows combine short and long forms. I'll update every use, including the ASCII-width comment, which should talk about labels. Aggregate initialisation such as `{"-h, --help", "Print help", ""}` is positional, so it needs no change. Nothing else in this file should behave differently.

The help test uses a structured binding called `spec` for the same concept, so I'll rename it to `label` too, keeping the vocabulary consistent. Its assertions stay as they are: each label appears on its own line in order, continuation lines are indented ten spaces and stay within the width limit, and the joined text matches. That test checks each label, its order and its joined text, but its searches can skip over other output, so it does not pin down every byte.